The reader loop in the gdb session pauses briefly while a record is only partly read by calling the POSIX nanosleep with a hand-built timespec. We want that pause written with standard C++ facilities instead, so the intent is clearer and the file depends on fewer C headers.

In TGdbSession::ReaderMain, once the partial line is still non-empty after a read, the loop builds a timespec of 0 seconds and 20000 nanoseconds and calls ::nanosleep. This is a 20-microsecond pause that lets gdb finish writing the rest of a record, so it arrives in one read instead of one wake-up per piece. The behaviour is fine. The problem is that the raw timespec hides the unit, and <time.h> is pulled in only for this call. I'll use std::this_thread::sleep_for with std::chrono::microseconds(20). That states the unit directly and keeps the same duration and the same condition on FPartialLine.

This means dropping <time.h> and adding <chrono> and <thread>. I still need to check that nothing else in the file uses time.h symbols. nanosleep's return on EINTR was already ignored, so sleep_for losing that detail changes nothing that matters. A test can only confirm that multi-piece records still come out as whole lines; the pause length itself is not observable.